The System and Modem tables in the configuration report are built by hand, one field at a time. The same list of settings is also kept separately in the simulator's line check and in the round-trip check. Any of these copies can drift, and a report row can end up showing a neighbouring field's value without anyone noticing. I want the report rows to come from the single description of the configuration lines. Each label should show exactly its own field with its unit, and password fields should show a mask and never their value. A test should prove this for every row.

Right now `System` builds its table by hand with `KeyValues`. It reads each member of `SystemSettings` directly and adds units through small lambdas such as `seconds`. The Modem table is probably built the same way. The simulator's `IsConfigLine` keeps its own hard-coded key list plus a string of channel letters. The round-trip check has `IsKeyLine` with numeric bounds and a `ChannelWhere` switch. All three are separate copies of knowledge that the configuration fields description already holds. The more copies there are, the easier it is for a label to be paired with the wrong member, or a unit with the wrong row.

I'd rather drive the report from `LineOf(line).fields.front()` for each row. Each row then holds only what the report adds: the label, a unit suffix, and how the value reads. Most values read as `FieldModelText` plus the unit. RS485 and the early-warning state read through `YesNo`. The modem switch-on time reads as a zero-padded hour:minute clock built from both members. Any field marked secret goes through `Secret`, so the mask comes from the field's own flag rather than from the report remembering which rows are passwords. I could keep the hand-written lists and just add a test. That would leave the duplication in place, so the same table should also feed `IsConfigLine` and `Culprit`.

There are a few edge cases. The clock has to pad a single-digit minute, so 2 reads as "02". An unset password should read empty, while a set one reads as the mask. I expect `Secret` to give an empty string for empty text, but I still need to check that. The transfer row shows the modem mode text through the `Ftp` line. The reference voltage and modem interval are floats, so I need to confirm that `FieldModelText` prints 15.5 and 2.25 without padding or rounding. The early-warning state and SIM PIN are left at their defaults after `ResetToDefaults`, presumably "no" and empty. I should check that before putting those values into expected rows.

The test should set every System and Modem field except the early-warning state, the SIM PIN and the user and configuration passwords to a value no other field holds. It then renders the report to Markdown and checks each full "| label | value |" row. That way a swapped field, a missing unit or a wrong yes/no fails on its own row. The test should print the failing row in its message. It should set the APN password to a recognisable word, expect the mask in that row, and expect the word nowhere in the document.

The existing HTML-versus-Markdown test keeps covering the rendering side, so this new test only needs to look at the Markdown.